The ordered parallel helper gives the consumer only a mutable reference to each result. It also offers no clean way to stop partway. Callers that want to hand a result on have to copy it or move out of a reference they do not own. A caller that needs to cancel (such as the occurrence-table writer) has to throw a private exception from its consumer and catch it. The helper should pass ownership of each result to the consumer, accept an optional cancellation flag, and report whether every item was consumed. That lets callers stop without using exceptions for control flow.

ComputeInOrder runs compute on worker threads and calls consume(i, *item) on the calling thread in index order, passing a T&. The loop ends only when every item is consumed or a failure is caught, and the function returns void. To abandon work, the table writer throws a local Cancelled type from its write lambda and catches it around the call. The run-windows code in turn wants to move WindowResult values into its own consumer. Both are awkward with the current signature.

I'll change consume to take T&& and call it with std::move(*item), since the slot is a local optional that is discarded right afterwards. I'll also add an optional const std::atomic<bool>* stop_early, defaulting to nullptr so existing call sites keep their meaning. The loop condition checks it before each item, next to the failure check. The loop index moves out of the for statement so the function can return i == count. I considered making the consumer return a bool instead, but an external flag matches how callers already hold cancel atomics, and it is checked before waiting on the next result. Stopping still falls through to the existing stop_and_join, so workers are shut down the same way as on failure. Failure is still rethrown first, so the bool only matters on normal exit. With count 0 the function returns true. A flag set after the last item has been consumed still yields true.

Every caller's consume lambda must take T&&: the occurrence writer, RunWindows, and the tests. The writer can drop Cancelled and simply return false when the call reports false. Tests should pin down the existing order and exception behaviour with the new signature. A new test should show that setting the flag part way stops further consumption, makes the return value false, and still joins the workers.